Array formulas imported from .xls files are never computed. Every cell of an array range only shows the result Excel stored, so editing an input leaves those cells stale. They should compute whenever the engine evaluates the whole array the way Excel does, and keep the stored results otherwise. XLSX import should behave the same way.

Right now `FormulaImport::formula` sends every `partOfArray` cell through `decode`. `decodeFormula` refuses anything that is `array` or `partOfArray`, so each array cell gets opaque kept bytes. `decodeTokens` also rejects array constants (tPtgArray), which sit in the data after the tokens. I'll give array cells their own path keyed on the ARRAY record's `shareKey`, so every cell of one range shares a single code. That code comes from decoding the tokens once against the range's first cell and marking it `array` with its range. I'll intern it only if `computedAsExcel` holds, and otherwise store null so later cells fall back to `keep` without decoding again.

The member `arrayCodes_` holds that per-record result. For array constants I'll read from `extra`, but only until a tMemArea token shows up, because its data is interleaved there. Because `extra` carries values that are not part of the token shape, `plain` formulas with a non-empty `extra` must skip the shape cache, both on lookup and when remembering. Tests should cover a computed array range, a range that is kept, and two plain formulas with the same tokens but different constants.